A saved property search that asks for one of two pictures (picture in one slot OR picture in another) comes out of the conversion requiring both pictures, so it quietly drops properties it used to find. The conversion should keep each picture condition where it stands, so "one of two" still means one of two, and the expectations for that saved search should say so.

In the table of searches whose results change after conversion, the entry for 検索条件マスタ number 4 currently expects the converted search to select what the old database would select with the two 画像マスタ subqueries joined by AND, and its note says the image slots become one image-code pattern naming every slot. That pins the current behaviour of the photo rewrite: it folds two OR'd picture conditions into a single 画像有無コード pattern with both slots set, turning "either" into "both". The fix belongs in the rewrite; it should produce one pattern per picture, each in its own place in the condition tree, with the OR between them kept. The golden case for the photo rewrite should expect two LIKE patterns, each paired with the 画像公開方式 check, joined by OR.

For this table, the equivalent old-database query becomes 物件分類=0 AND (slot 2/order 1 OR slot 1/order 2), with the published-picture-of-any-slot clause (種類 IN (1,2,5) AND 画像公開=1) still ANDed on, since each branch still carries the publication-method check. I update the note to match. The test should prove the converted search returns exactly the rows of that OR'd query, so a property with only one of the two pictures is found.